The file helpers can only read a whole file into memory. When a caller needs just a slice of a large file, such as a header, an index or a chunk at a known position, it must load everything first. We want two things: a way to ask how big a file is, and a way to read exactly a given number of bytes starting at a given offset. Both must behave the same on POSIX and Windows. Folders, devices and pipes must be refused. A file that ends before the requested range must give a clear error rather than short data.

Today the POSIX side has readFile. It opens the path with kReadFlags and hands the descriptor to readOpened, which pulls in everything. Nothing answers "how big is this" or "give me bytes N to M". I am adding fileSize and readFileRange next to readFile and keeping its error style: systemError with "cannot open:" or "cannot read:" and the errno, plus Error::invalid for folders. The Windows file gets matching versions so callers see the same messages on both platforms.

For fileSize, a plain stat is enough. It rejects directories and returns st_size as uint64_t. For the range read I open the file, then fstat the open descriptor rather than the path, so the type checks apply to the file actually being read. Directories and anything that is not S_ISREG are refused, because pread on a pipe or device makes no sense. I use pread instead of lseek plus read, so no file position is shared and the offset is explicit. The loop retries on EINTR and adds up short reads. If a read returns 0 before the buffer is full, that is an ioError naming the byte where the file ended and the byte that was expected.

Before touching the file I check the inputs. The offset must fit in off_t, offset plus length must not go past the off_t maximum, and length must fit in size_t. Otherwise the cast to off_t or the buffer size could wrap. That is why <limits> and <cstdint> are needed. Tests should cover:
- an exact range in the middle of a file;
- a zero-length read;
- a range that runs past the end, checking the message;
- a folder path;
- a huge offset or length that hits the "past what a file can hold" error before any open.